When a package's directory says an entry's stored bytes run past the end of the package file, installing that entry fails with an unclear read error. It does not name the entry or the package, and it does not say what is wrong. This happens for both raw-stored entries (such as images) and packed ones. Packed entries with bad data already get a clear message, so this case should match it. The message should be "Cannot install the entry "NAME" of package "PAK": its stored bytes lie outside the file." The install run should stop before any uninstall log is written, as it does today.

Today `Installation::WriteEntry` does the extraction itself. It checks that the pak has a stream, seeks to the entry's offset, and then splits on `IsStoredRaw`. Raw entries go through `CopyStored`. Packed entries are read whole with `ReadBlock`, then checked for a 4-byte length and against `LzoLargestOutput`, then decompressed. Only those packed-data checks produce the "Cannot install … its data is damaged." message. An entry whose directory size reaches past the end of the file never gets a message of its own, so it probably fails inside the read as a bare stream error that names neither entry nor package. The paktool verify command has its own copy of the same steps and its own way of labelling failures.

The fix is to stop each caller from knowing how an entry is laid out. The pak will extract an entry by index into a stream with `ExtractTo`, taking an optional progress callback so the installer can still call `ProcessMessages`. It will report any problem with that entry as a `PakDamage`. That is a `SetupError` whose text already reads "the entry "X" of package "Y": reason". The pak checks the bounds from its directory before reading, which gives the out-of-file case a clear reason. `WriteEntry` then only wraps the damage as "Cannot install …". Verify prints the same text. `ReadBlock` takes the offset within the entry, so the member function `SeekEntry` and the public `Stream` member can go, behind `stream_` and `IsOpen()`. Callers that seek and then call `CopyStored` move to `ExtractTo`.

Because extraction no longer depends on where the caller left the file position, `ExtractTo` has to seek on its own every time. A pak test should extract entries out of order, with `ExtractStream` leaving the file in the middle of another entry between calls. Index 0 should write nothing. The existing directory-damage test should expect `PakDamage`, and extracting the out-of-file "BIG.GIF" entry should give the exact message.

In the install run test I am widening the damaged-entry case into a table of entry name, stored bytes, bytes claimed past the file's end, and expected reason. The three packed-data cases stay. Two new cases cover the out-of-file claim: one for a raw entry (BAD.GIF) and one for a packed entry (BAD.TXT). Both paths must fail the same way, because the bounds check comes before the raw/packed split.

To build those cases I write the pak normally and then edit the second directory record's size field in the bytes on disk. I find the directory through the masked position word at the start of the file. The first record is 13 + 10 bytes, because "ZARNO3.EXE" is ten characters. The size field is 4 bytes into the second record. I store the file length plus the overshoot, XORed with `kStoredSizeMask`. This needs `PakFormat.h` and `ByteReader.h` in the test. The test should check the full message text, and that no `unInstall.log` is created.